Each docked tab bar runs its own fast poll timer, so with many Word windows open there are many timers firing every few milliseconds. Each tick also asks the form for its window handle during the docking check, which is a call out. The add-in should be driven by one timer, not one per bar. Idle ticks should cost as little as possible. The add-in still needs to know when a bar has something under way that must be followed quickly, such as a hover, a pressed tab, or a held scroll arrow. Hover, drag and arrow scrolling must keep working as before.

Today each bar turns on its own poll timer through TabBar::enable_poll_timer, with host::design::poll_interval_ms. TimerTick answers Timer::poll by calling host_.poll(). With twenty frames, that is twenty timers each driving the whole add-in's poll. Also, TabBar::window() calls form_->hWnd() on every call, and the docking check asks for it on every safety-net tick. That call adds to the cost of an idle tick, which a test counts per window.

The add-in will own one ticker, so the bar stops owning a poll timer. I remove enable_poll_timer, and Timer::poll in TimerTick becomes a no-op. I keep the enum case so the switch stays complete and a stray tick does nothing. The scroll timers stay on the form: they belong to the held arrow and keep their own interval.

The shared ticker still needs to know when to run fast. So the bar gets a busy() query that is pure member reads with no call out. It is true while a form is loaded and any of these holds: something is hovered, a close button is hot, a tab is pressed before a drag, the hover check is running, or an arrow is held. Nothing tracks a held arrow yet, so I add arrow_held_. MouseDown sets it for either arrow part, and MouseUp on an arrow clears it. unload() clears it too, because a bar unloaded mid-press would otherwise report busy when reloaded. The form_ guard in busy() covers the unloaded case as well.

For the window handle, I read hWnd once in load_form and keep it in window_. window() returns the cached value after loading on first use. One edge: a window destroyed from outside leaves a stale cached handle. The destroyed-bar test relies on the add-in watching that window and rebuilding, which reloads the form and refreshes the cache. That path still needs a check. Callers of enable_poll_timer and caption_differs elsewhere must go. Tests should pin three things: the form's poll timer is never enabled, the add-in's ticker is loaded at 10 ms, and an idle tick's call count stays at one per window plus two.